The consolidation (巩固) window does not keep its misses. Other test windows collect the words a learner gets wrong and show them in the error table. They also write a score record and offer the progress curve. Here, a word missed three times is still lost, and the 错误表 and 进步曲线 buttons do nothing. The window should record a missed word with its meaning and phonetic. It should let the learner open the error table or the progress curve at any time, and it should save the score when the window closes, like the other test windows.

Right now Form3 only sets the global ScoreMode string to "ggmk" in load(), which is why it includes shell/session.h. Nothing else follows what happens. wrongAnswer() works out a verdict and moves the caret and selection, but nothing is recorded. Text3_Change only refreshes the progress display. Command12 and Command8 are never connected, so 错误表 and 进步曲线 are dead buttons. I'll give Form3 a TestSession member and start it in load() with "ggmk" and the cursor's range. Going through the shared session type is better than adding more globals beside ScoreMode. It keeps the score mode, the word counting and the miss list in one place, and the global include can probably go.

Text3_Change fires each time a new word is shown, so calling session_.wordShown() there counts the words presented. The verdict in wrongAnswer() already carries a record flag. I'll call recordMiss with the answer, the meaning in Text1 and the phonetic only when that flag is set, so the first two tries don't fill the table. One thing to watch: the test expects the same single row after five misses as after three. That depends on the verdict not asking for a second record, or on the session merging repeats. I need to confirm which one holds. When the window finishes, overriding finishing() to call session_.finish() writes the score record and brings up the error table if it has words.

The two new handlers switch Timer1 off before showing the table or the curve, so the word isn't read aloud again while a modal window is up. The next word or 再读一遍 starts the reading again, and once the table or the curve closes, focus goes back to Text2. The tests should check three things. The error table stays empty after the first and second misses. It holds exactly one checked "Miss|meaning|1" row after the third. That row is still the only one after further misses.